In a JACK patchbay, the program's clients do not show up under the program's name. They probably appear under the generic default client names of the audio and MIDI libraries, which begin with "Rt". A user wiring Corvalune to other programs cannot tell which clients and ports belong to it. The audio stream's client and the MIDI input and output clients should each carry a recognisable Corvalune name. The virtual MIDI ports should sit under those clients.

The host opens a JACK client for the audio stream and separate clients for the MIDI input and output objects, plus one for probing ports. None of these names are set explicitly today, so the patchbay probably shows the libraries' own defaults, starting with "Rt". The fix is to give each client a fixed name. I am putting the names next to kVirtualInputName and kVirtualOutputName as static constants on IPlugAPPHost: kAudioClientName, kMidiInClientName, kMidiOutClientName and kMidiProbeClientName. The code that opens the audio stream and creates the MIDI objects then passes these names, and the tests can refer to the same constants instead of copying strings. That wiring is the rest of the change and still needs checking at each place a client is opened.

One edge case matters for the test. JACK appends a number when another client already holds a name, so exact port names only hold on a private server. I am therefore writing the test in the JackServerLossTest fixture, using launchOnOwnServer and waiting for virtualPortsThere. The test lists the server's ports and checks four things. Some port must start with the audio client name followed by a colon. The ports "Corvalune MIDI In:To Corvalune" and "Corvalune MIDI Out:From Corvalune" must exist. The audio name must be literally "Corvalune", so a careless rename is caught. No port may start with "Rt". The lookups use std::find and std::any_of, so the file needs the algorithm header.